Some lines in the AVM2 native-library sources and their tests are longer than the project's formatter column limit or break in other ways from its rules. An example is the Class coercion error in registerClassAlias. The code should match the formatter's output, so that later formatting runs leave these files unchanged and reviews show only real edits.

In registerClassAlias, the check that classArg returned null sits on one line with the throwError call and the long "Type Coercion failed: cannot convert … to Class." message. That line is wider than the formatter allows. The fix is to move the throwError call onto its own indented line under the if. This is a layout-only change. The error type, the code 1034 and the message text stay exactly as they are, and so do the checks for null arguments that come before it.

Reformatting one file by hand would leave the tree inconsistent. So I run the formatter across the related sources. Per the formatter's rules it also wraps the long RangeError bounds check in readBytes, reorders the cmath and cstdint includes, drops a stray blank line, realigns a nested conditional, and rewraps long EXPECT_EQ calls in the describeType tests. No behaviour changes. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.